Several source files in the query-building and reporting code do not follow the project's formatting rules for line width. Some lines, mostly function signatures and MsgBox calls in Lib_ClsCons3, run past the column limit. Other declarations and calls elsewhere are wrapped much earlier than they need to be. This makes the code harder to read, adds noise to later reviews, and makes any automated format check fail. The wanted outcome is that these files match the configured formatter output. No signature, message text or behaviour should change.

In Lib_ClsCons3, the declarations of Generar and the long ConsultaSearch overload put their parameters on lines that run past the column limit. The same is true of the MsgBox calls in ConsultaSearch ("Debe configurar la consulta para esta tabla") and in ConsultaDesdeArchivo ("No existe el archivo ..."). Related files have the opposite problem. SentenciaDefinicion, SentenciaF5, SentenciaF5Arbol, SepararClausula and DB_Dll::AbrirRecordset are broken across lines well before the limit. NormalizarWhere's one-statement if is split in two, and a stray double blank line sits before TablaDeSentencia. The cause is simply code that was wrapped by hand or at a different width.

I want the formatter to decide the line breaks, not me. Hand-tuning each line would drift again. Letting the tool place every break gives one consistent style across the header, the implementation and the callers. It also means a format check can be run from now on. So in this file I only move parameter and argument breaks to where the limit requires them. I do not rename anything, reorder parameters or touch the logic.

The main edge cases are things that must not move. String literals stay whole, so message text such as "Aviso al operador" and the " que desea consultar consulta " wording, with its odd repetition, is kept exactly as it is. The order of arguments to MsgBox, Imprimir and the concatenation in FormulaVistaPrevia stays the same. Signatures keep their types and references, so header and implementation still match. The reflowed header declarations of SentenciaDefinicion and SentenciaF5 must line up with their definitions in the implementation file. Other files probably need the same pass, and I should check them with the formatter rather than by eye.

Nothing here changes behaviour, so there are no new test cases. The existing tests should build and pass unchanged. Running the formatter in check mode over these files should then report nothing left to change, and that is what I want to pin down.